On Windows, `evenhue apply` goes through a batch one document at a time in a single process, and `respace` answers a large stream in that one process too. On Linux the same work runs on worker processes, so one document that hangs or crashes costs only itself. Windows should behave the same way with `--jobs`. The files, the summary, the standard-error lines (in input order) and the exit status must not depend on the number of workers. A worker killed mid-document should lose only that document, and stopping the command must not leave workers running.

Today the Windows batch runs every document in the command's own process. A document that never finishes blocks the whole batch, and a crash ends all of it. The Linux build forks workers, but Windows has no fork. So the plan is to start copies of evenhue.exe as workers. The POSIX side gets a `RunAsWorker` that answers nullopt, because its workers are forked. I would rather use processes than threads: a thread that crashes still takes the command down, and isolating failures is the reason for having workers at all. The message framing (`TakeMessages`, `SendAll`, `ReceiveAll`) and `EndText` move into a shared header so both platforms use the same code. The console-event mapping becomes `SignalOfConsoleEvent` so the worker code can use it.

The test harness is not ready for this. `RunProgram` writes all of `input` into a pipe with a 1<<16 buffer before the process even starts. It sends standard error to a temporary file named after the test's pid, and it reads standard output on the calling thread. A respace stream large enough to reach the workers is bigger than that buffer, so the write would block with nobody reading. I will use three pipes instead. A writer thread feeds input in pieces of at most 1<<16 bytes and then closes its end. Standard output and standard error each get their own drain thread, so neither pipe can fill up and stall the child. `RunProgram` also needs a `meanwhile` hook that receives the `PROCESS_INFORMATION` while the command runs, so a test can find and kill processes. I will pass the CreateProcessW flags through as well.

To kill a worker in the middle of a document, I need a document that never ends. A named pipe that nobody writes to does this. The command opens its inputs itself before handing them on, so the first client that is not the command is the worker. `GetNamedPipeClientProcessId` tells the two apart. The server loop has to wait until the command's pid is known before it compares. Its destructor opens one client of its own so that a `ConnectNamedPipe` still waiting can return. Each connection gets its own instance, and all of them are closed at the end.

The tests to pin down follow from that. A batch on `--jobs 1` and on `--jobs 2` must give identical results. The input is three copies of the seven samples, one untouched plain SVG and two missing files. Both runs must print exactly "24 files: 21 rewritten, 1 left alone, 2 refused; 27 gradients rewritten". They must exit with status 1 and leave 22 files in the output folder, each file byte-equal to the Linux result. Standard error must hold exactly two lines, with missing-a before missing-b, and must be the same on both runs.

A worker killed with exit status 9 must cost only its document. The message is "the worker ended with exit status 9 while working on it", the other sample is still rewritten, and the summary is "2 files: 1 rewritten, 0 left alone, 1 refused; 1 gradient rewritten". If the worker never appears, the test terminates the command instead of hanging.

Terminating the command must end the worker within 10 s. That probably means tying the workers' lifetime to the command, for example through a job object, and this still needs working out in the launcher. For respace, I will use 4000 lines with a malformed line 1234. The output on two workers must be byte-identical to the output on one, with status 1, 4000 answer lines, and the "line 1234: " error in place. I will also rename the older batch test, since "one document after another" no longer describes how the batch runs.